Building with GCC 12 at -O3 now emits -Wrestrict warnings on ordinary std::string concatenation and assignment in the FixtureGateway constructor and in DeploymentHere. Nothing in that code overlaps. The noise hides real warnings and can break builds that treat warnings as errors, so the build should be clean again.

The FixtureGateway constructor builds its state with std::string concatenation. DeploymentHere fills a Deployment by assigning string literals to fields such as rankImageBase. GCC 12 at -O3 inlines the std::string internals and wrongly concludes these copies may overlap. That is GCC bug 105329. The code itself is fine, so rewriting it to dodge the optimizer would make it worse for no gain. Turning off -Wrestrict for the whole build would also hide real overlap bugs elsewhere.

So I'll wrap only these two functions in a GCC diagnostic push, an ignored "-Wrestrict", and a matching pop. Each wrap gets a short comment naming the bug so the next reader knows why it is there. SiteRoot stays outside both regions because it is a plain return. The same warning probably shows up in other files with string concatenation or assignment, and they need the same treatment. Clang understands these pragmas, so nothing needs guarding. The check that matters is a warnings-as-errors GCC 12 -O3 build coming out clean.